OwnFile's destructor and move operations are written out twice, once in each platform source file, and the two copies are identical. They can drift apart when someone edits only one of them. I want a single shared definition so that both platforms get the same ownership-transfer behaviour.

Right now each platform source file has its own out-of-line definitions of ~OwnFile, the move constructor and the move assignment. In both files they do the same thing: the destructor calls Close(), the move constructor copies m_handle and m_use and then sets the source handle to -1, and move assignment first guards against self-assignment, closes the current handle, takes the source's fields and resets the source. None of this depends on the platform. The only platform-specific part is Close(), and that is still defined per platform.

I'm going to define these three members inline in the header and delete both copies from the platform files. Otherwise the compiler will report duplicate definitions. I'll use std::exchange, which needs <utility>. I'll also give the -1 sentinel the name kNoHandle and use it for the default value of m_handle. The self-move guard and noexcept stay as they are. A test should check that a moved-from OwnFile has Native() == -1, that its destructor does not close the handle the target now owns, and that self-move-assignment leaves the file open.